When a C4.5 data file holds a continuous value equal to the largest double, the reader should not quietly take it for a missing value. The largest double is how a continuous value holds "?", so such a number currently risks becoming "?" with no warning, which alters the data without the user knowing. It should be refused with the usual "is out of the number range" error, naming the line of the row it sits in. The negative largest double carries no such meaning and should still be read as a number.

The C4.5 row reader already turns values that overflow, such as 1e400 or -1.0E+400, into "Error at line N : <text> is out of the number range". A value that converts exactly to the largest double is the problem. Continuous attributes store "?" as that same double, so once the number is stored, nothing can tell the two apart. Spelled in full as 1.7976931348623157e308, it probably passes the range check today and then reads back as "?". A shorter spelling like 1.798e308 probably overflows already, but the test should cover it too, since it is the form a user is likely to type.

I will not pick a different marker for "?", because that would touch every place that reads continuous values. Instead, the number check rejects a converted value equal to the positive largest double, with the same message and the text as the user wrote it. The events section in the problem file seems to share this path, since it now expects the same refusals. So the check probably belongs where both readers convert numbers, and that still needs a look. The negative largest double does not collide with the marker and must go on being accepted.

The tests should pin down several things. A row with -1.7976931348623157e308 is accepted and prints as -1.798e+308. Event numbering still runs 1 to 8 after that extra row. The exact largest double is refused at line 1. When the bad value is on the second row, the error names line 2 and not the line where reading began.